The Quolt logo window still works out its own pixel sizes from the primary screen's DPI and centres itself on the real screen. It ignores the shared screen model and form geometry that other forms (such as the start form) are moving to. As a result its size, its position and where its pictures sit cannot be checked against a fixed, known screen in tests, and its arithmetic can drift from everything else. I want the logo laid out in twips through the common screen and geometry handling. It should keep its unscaled, borderless look, with the pictures at their own size.

Right now frmQuoltLogo has two local helpers, twipsPerPixelX and twipsPerPixelY. They read the primary QScreen's logical DPI and fall back to 15. The constructor divides ClientWidthTwips and ClientHeightTwips by them for setFixedSize. Image1 goes to Image1LeftTwips/Image1TopTwips converted the same way, at LogoWidth by LogoHeight pixels. Image2 is placed in pure pixels, 16 in from the bottom-right corner of the widget. Form_Load centres on the primary screen's geometry and lifts the window by 170 twips converted to pixels. When a user splash picture loads, Image1 just gets setPixmap plus resize. All of this sidesteps Platform::Screen, so a test cannot pin a screen. The existing test has to recompute the expected values from whatever machine it runs on, which proves little.

The fix is to describe the form in twips and let the shared layout code turn them into pixels. frmSplash can simply derive from DesignWindow. frmQuoltLogo, though, has to stay a QDialog because it runs modally and relies on the dialog flags. So rather than changing its base class, I give it a DesignLayout held in a unique_ptr and built with the client size in twips. The header only forward-declares DesignLayout, so the destructor has to be declared there and defaulted in the .cpp where the type is complete.

The window has no border and no caption, so I zero borderWidth and captionHeight on the FormGeometry before setting the client size. Otherwise the outer size would pick up frame allowances the window never draws. Both pictures are added as Image controls with zero geometry, and one helper, showAtOwnSize, places them. It sets left and top in twips and converts the pixmap's pixel size into twips with the current screen's twipsPerPixel. Then it sets the pixmap and applies the layout. The helper also covers the user picture in Form_Load, so the built-in logo and a loaded splash image follow the same path. Image2 keeps its 16-pixel inset from the bottom-right. I express that inset in twips from the client size using the same screen factors.

Centring becomes plain twips arithmetic on the geometry: left is half of screen width minus form width, and top is the same for height, less 170. The old code added the screen's x and y origin; the new code measures within the Screen's width and height only. That is probably fine for the primary screen, but it changes the behaviour on multi-monitor setups where the origin is not zero. The window is deliberately not scaled. At a non-integer twips-per-pixel the pixel-to-twips-to-pixel round trip could be off by one, so apply's rounding needs a look.

Image1 starts at negative twips, so its pixel position comes out negative. The layout must not clamp it to zero. Because showAtOwnSize applies immediately, the control size follows whatever picture is set, including a user picture larger than the window. The QGuiApplication and QScreen includes go away from this file, and the QScreen include from the test.

The test should install a screen override of 19200 by 14400 twips at 15 twips per pixel, build the logo, and clear the override straight away, so the layout must be settled during construction. It should then check four things. The window is 957 by 528. It sits at 162, 205, which is centred with the 170-twip lift. Image1 is at -32, -16. Image1 measures 1000 by 563, its own size. Those fixed numbers catch any drift in the twips conversion, the frame allowances or the centring formula.